The two image drawing routines for a path and for an ellipse each carry their own copy of the shadow handling. In shadow mode that handling skips a shadow whose colour is fully transparent, draws the image as a grey luminance silhouette, and places it by the shadow offset. Because the copies sit apart, they can drift, and a fix to one can miss the other. I want one shared rule, so both routines behave the same in shadow mode and any future image drawing path can reuse it. The nearby code should also be reflowed to the project's wider line width.

Today `DrawImage` and `DrawImageEllipse` both open with an `if (shadow)` block that does the same three things. It returns early when `shadow->useColour` is set and `shadow->colour.a == 0`. It forces `gray` to `GrayConvLuminance`. It calls `PlaceShadow` with a bounding box so that `shape` is moved to where the shadow lands. The only real difference is the box. The path version takes it from `info.path->PathBox(0, true)`, and the ellipse version uses `cx - rx, cy - ry, cx + rx, cy + ry`. That is a duplication problem rather than a behaviour bug, but it is the kind that turns into one.

I'll pull the block into a small member that takes the four box coordinates plus `shape` and `gray` by reference. It returns false when nothing should be drawn and true otherwise. Returning a bool is what lets each caller keep its own early `return`, because the helper cannot end the caller. I thought about passing a `BoundRect` instead. The ellipse has plain ints, though, and four doubles fit both callers without building a temporary rect. I also thought about passing a callback that computes the box lazily. That is more machinery than two call sites need.

The one subtlety is in `DrawImage`. The path box should only be computed when a shadow is active, since `PathBox` walks the path and the result is useless otherwise. So I compute it conditionally and fall back to a default `BoundRect()` when there is no shadow. The helper must then return true immediately without touching `shape` or `gray`, so the default box's values are never read. Without a shadow, `gray` keeps the value from `style->grayConv` or `GrayConvNone`, exactly as before. With a shadow, the transparent-colour check still runs before `gray` or `shape` change, so the order of effects is preserved.

The helper needs a declaration in the class header, which I still have to add. `DrawImageRect` probably has a similar shadow branch, so it needs a look to see whether it should use the same helper too. While I'm here, the reformatting follows the wider column limit used in the companion changes: the `ConvertPath` lambda continuation indent and the long `ImageRatioMeet`/`ImageRatioSlice` ternary in `GetImageRatioTransform2d`. Those are whitespace only.

Tests should pin down four things, each for both the path and the ellipse routine. A shadow whose `useColour` is set with alpha zero draws nothing. A normal shadow renders a grey silhouette offset by the shadow placement relative to the shape's bounds. With no shadow active, the output matches the plain image, including any grey conversion from the style. A useful extra is an explicit-colour shadow with nonzero alpha, which should still draw the silhouette.